The window survey tool reports on the program's windows, but it cannot show whether a window reads in the chosen language. Some captions are still fixed English strings: the wait window's "Operating...", the Access file filter "Access DB file", and probably the Access radio button's caption. The file and folder pickers that the windows open are also never surveyed, and at scale 2 they can come up taller than a laptop screen. I want the survey to report the text a user reads on each control. It should cover both pickers as the program actually opens them, and both pickers should fit the screen.

Today the survey walks each window's controls and reports clipped captions, placeholder captions (those starting with "zzz") and unreachable controls. None of its output includes the text a control actually shows. ReportPlaceholder already reads a label's or a button's text, but it only compares that text against the marker and prints it only when it matches. I can't check a window for language from that output. I'll add a report, ReportText, that prints the visible text of labels, buttons and combo boxes as a "text" row. Combo boxes matter because their text is the current item and not a caption. The text is whitespace-collapsed so multi-line labels fit on one row, and empty text is skipped so it doesn't add noise. The header comment that lists the row kinds needs the new kind too.

The wait window is surveyed with a hard-coded "Operating..." label that the survey itself sets. That hides whether WaitWindow's own default is translated. I'm changing WaitWindow to take its label from LangStore through TextId::WaitOperating. The survey then adds the folder to the existing label text rather than replacing it, so the translated prefix stays in the report.

The pickers are the bigger gap. ChooseFolder and ChooseOpenFile call QFileDialog's static helpers, which create and run the dialog inside Qt, so the survey has no window to inspect. Those helpers also take Qt's own size, and at scale 2 that is taller than a laptop screen. Instead of reproducing the setup inside the survey, I'll split construction from running. MakeFolderDialog and MakeOpenFileDialog build the dialog in the same mode (Directory with ShowDirsOnly, or ExistingFile with AcceptOpen) and pass it through FitToScreen, as the program's own windows are sized. A small Chosen helper owns the dialog, runs exec, and returns the first selected file, or an empty string when cancelled. The survey can then call the same Make functions, show the dialog, and survey it under the names "file-picker" and "folder-picker". Because the functions are shared, what gets surveyed is what users get. The caller owns the returned dialog, which the survey holds in a unique_ptr.

The Access filter text moves to TextId::AccessFilesFilter, with " (*.mdb)" kept as a literal, and the configuration window uses the same text. The Access radio gets its caption from TextId::AccessDatabaseKind and is fitted. Since FitCaption measures the caption, it should ignore a mnemonic "&" on buttons, and on labels that have a buddy, while keeping "&&" as a literal ampersand. Otherwise a translated caption with a mnemonic is measured too wide.

Tests should pin down a few things. ChooseOpenFile and ChooseFolder still prefer the dialog hooks when those are set. Cancelling a picker still returns an empty string. A failed backup's message reads correctly in both 2057 and 1045, with the cause text and the folder in place. The language should be set back to 2057 at the end so later tests aren't affected.